Row summing in the WIC resampler picks its sample reader with a hand-kept switch over the five pixel layouts. This repeats what the layout's own description already says about bit depth, sample width and channel count. Adding a layout means editing this spot too, and a layout it misses silently leaves the row sums untouched. The reader should instead follow from the layout's described properties, so the two cannot drift apart.

Today SumRow switches on WicPixelLayout and maps each value to a SumColumns instantiation: BitSamples for kBlackWhite, ByteSamples<1> or <3> for kGray8 and kBgr24, and WideSamples<1> or <3> for kGray16 and kRgb48. There is no default, so any other value returns without touching sums. The same facts (one bit per pixel, 16-bit samples, grey or three-channel) already live in the layout traits. I want to read them through TraitsOfLayout and branch on bitsPerPixel, wideSamples and samplesPerPixel. I could keep the switch and add a default, but that still leaves two places that must agree. Deriving the choice from the traits keeps one source of truth.

The order of the checks matters. A one-bit layout has to go to BitSamples before the grey test, because it also has one sample per pixel. After that, wide samples split into grey and colour, and byte samples do the same. Any layout that is not grey is treated as three samples. A future layout with a fourth channel such as alpha would be summed wrong, so whoever adds one needs to extend this dispatch. Each of the five existing layouts should give exactly the sums it gave before. A test should run a small row through each layout and compare the results against known weighted sums, with kBlackWhite going to the bit reader and kGray16 to the wide grey reader.